A run started with a tight limit on open descriptors (ulimit -n) can currently end with status 0 while a file that someone else wrote at one of its output names sits there. This happens when the run could not keep hold of its own new file. The run should never claim as its own a file it did not put in place. At every descriptor limit it should do one of two things. It can stop before the exploration, reporting "Too many open files", with every earlier file untouched and no temporaries left. Or it can publish and report the foreign file, ending with 1.

A second case also needs covering. When the folder's owner takes away every permission on the folder mid-publication, the run should report only what it actually saw and fail.

The test harness's `run_limits` can cap the address space and file size, switch user and group, use a PID namespace and run a `before_exec` hook, but it cannot limit open descriptors. The child also has a leak of its own. It `dup2`s the captured `out` and `err` onto 1 and 2 but never closes the originals, so the command starts with two extra descriptors. That does not matter today. Once descriptors are counted, though, those two would shift every boundary and make any count in a test wrong. So the child has to close `out` and `err` after duplicating them, and the command then starts with only its three standard streams.

I am adding `open_files` and applying it as `RLIMIT_NOFILE` in the child, failing with `_exit(127)` if `setrlimit` refuses, as the other limits do. The placement matters. The limit has to go after `before_exec`, because that hook may open descriptors of its own, probably the seccomp listener used to hold the run. Setting the limit earlier would either let the hook fail or count its descriptors against the run. Setting it from the parent with prlimit after the fork would race with the exec. The point just before building argv is the only place where the limit measures exactly what the command itself opens.

The failure being targeted is identity by inode. Before publishing, the run records the device and inode of its new file. When it checks the set afterwards, it compares what each name holds against that record. That comparison holds only while the run keeps a descriptor pinned on its file. Today, in `open_through`, the result of the `F_DUPFD_CLOEXEC` pin is not checked. When descriptors run out, the pin silently fails. A file removed and rewritten at the name can then take the freed inode number and pass for the run's own. The fix in the output code refuses the output at open time when the pin (or the fstat) fails. Like any refused open, that refusal happens before the exploration.

I am not guessing the exact descriptor count. The test sweeps limits from 5 up to 4 + 3n + 4, for sets of one, two and three outputs. Each step holds the run at its first look after its last exchange, removes the last output and writes "by hand" in its place. A low limit must give status 1, ": Too many open files" in stderr, no "EXPLORATION TERMINATED", every earlier file intact, and no `.tmp` left, which the small `temporaries_in` helper checks. A higher limit must report "holds a file that this run did not put there", adding "; the set of outputs is mixed" when n > 1, and must keep each earlier file once. Once any limit publishes, no higher limit may refuse. The test also requires that some limit refuses and that some limit publishes. Whether the filesystem actually reuses the inode is left open. Only the outcome is asserted, and that outcome must be the same either way.

The second test covers names the run cannot look at. It needs the drop users, so it skips without them. It chowns the folder and files to `kFirstUser` and runs as that user. After the third exchange, the folder's mode is set to 0. The run should then print, in order: "cannot check" for each name, followed by "cannot tell whether its set of outputs in d/ is in place", followed by each kept earlier file by the name the run gave it. Each kept file carries the "cannot look at it now: Permission denied" suffix, and `kept_as` parses that name. Nothing else should follow. After restoring the mode, the names should hold the run's own set, and the folder should hold eight texts.

Both tests rely on the output code reporting unreadable names without claiming them missing or foreign. They also rely on `settle` leaving, not removing, an earlier file whose identity it never learned. I still need to confirm that the exact message texts match those paths.